Some WAV files make the decoder run into undefined behaviour inside JUCE 7's WAV reader while it opens them. A WAVE_FORMAT_EXTENSIBLE header with unusual channel-mask bits, or with a very large channel count, triggers it. So does an RF64 file whose stated data length is too large for the reader's arithmetic. Such files should behave predictably. A mask with bits that name no speaker should decode to the same audio as the file without that mask. A channel count beyond any real one, or an impossible RF64 length, should be refused as "unsupported or corrupt" before JUCE reads the header.

Right now `openReader` opens a `RegularFileStream` on the file and passes it straight to `format->createReaderFor`. Whatever the header says reaches JUCE's WAV reader untouched. For WAVE_FORMAT_EXTENSIBLE that reader builds a channel layout while opening. It makes a speaker for every bit of the channel mask, which it reads as an int and passes through std::abs, and that is undefined when only the top bit is set. It then adds a numbered channel for each further channel, and past 128 of those the channel type runs beyond its enumeration. For RF64 it adds the ds64 data length to its position in a signed 64-bit value, which can overflow. I can't change JUCE, so the stream has to be checked, and where possible corrected, before the reader sees it.

My plan is to walk the chunks the way the reader does, ahead of it. The walk handles the RIFF or RF64 tag, "WAVE", the ds64 chunk (the walk ends if its length is under 28), then the chunks up to the stated end or the end of the file. The walk has to match the reader's, or I would check the wrong bytes. So reads cut short give 0, as JUCE's readInt and readShort do. Ogg Vorbis format tags end the walk, because the reader stops there. An unknown chunk that doesn't advance ends the walk too, while the chunk types the reader knows are stepped over. In an RF64 data chunk, a length at or past the file's size also ends the walk, since the reader goes past the end of the file there.

At an extensible fmt chunk of at least 40 bytes, a channel count above `maxChannels` returns false. Those files would be refused later anyway, and this refuses them before the bad layout is built. Otherwise the mask only needs its meaningful bits, which are the speakers from front left to top back right. I keep just those and the rest of the file stays as it is. For an RF64 data chunk, a length that can't be added to the body position without overflowing also returns false. In `openReader` a false result skips to the next format, and I only run this walk when the format is a `juce::WavAudioFormat`.

To alter the mask, I could copy the file into memory and patch it there, but that costs memory for large files. It would also lose the regular-file behaviour, including the short-read tracking that `startWatching` and `readShort` provide. Instead I give the stream a list of four-byte little-endian overlays. After each read, any overlay bytes inside the range just read replace what came from disk, using the position where that read began. Each read still counts short reads as before, and the reader sees the masked value however it reads those bytes. The walk returns the stream to position 0 on every exit so the reader starts fresh.

Edge cases I need to watch: an extensible chunk shorter than 40 bytes gets no overlay. A RIFF with a bogus size is limited by the file's total length. For chunk lengths I use unsigned 32-bit values plus the pad byte so the next position lands where the reader's would.

The tests should build extensible WAVs with various masks and channel counts. Masks with unknown bits should decode identically to the same PCM in a plain WAV. Channel counts past the limit should fail with "cannot decode: extensible.wav (unsupported or corrupt)". Among the impossible headers, an RF64 whose data length is 0x7FFFFFFFFFFFFFFF should be refused.